The ivra command line has no way to ask for the program's version; `--version` is rejected as an unknown argument. Users want `ivra --version` to report the version. The existing `--help`, `--simulate` and `--comN=PATH` options, and their checks, must keep working as before.

Today ParseIvraCommandLine walks the arguments by hand. It accepts `--simulate`, `--help` or `-h`, and anything that IsPortOption matches, which is `--com` followed by a digit 1–4, an `=`, and at least one more character. Everything else sets "unknown argument". Adding a version switch to that loop is easy, but each new option grows the hand-rolled matching. So I am moving parsing to wxCmdLineParser. It gives one long switch each for simulate and version, help as the `h`/`help` switch, and one repeatable `comN` option for each port from kFirstPortNumber to kLastPortNumber. The parser's own error text is collected so it can be reported in our format.

The edge cases need the most care. An empty path such as `--com1=` still has to fail, and so do `--com0`, `--com5`, `--com12`, `-simulate` and a bare `file.dat`. A repeated `--com2` must keep both entries in the order given, so the last one still wins when they are applied. The test should pin down `--version`, the repeated-port ordering, and these rejections. The usage text also needs the new line.